The Icecast start-up benchmark only measures servers that send a 64 KiB burst when a listener joins. That is the easy case. Many real servers send no burst at all, and then the player has to wait for its pre-buffer to fill at the stream's bitrate. Nothing in the benchmark shows how close we come to the floor in that case. I want a no-burst stream measured beside the existing ones. Its theoretical minimum should reflect how much the server actually bursts, so the "over it by" figure stays meaningful. The output table should stay aligned for the longer case name.

Today RunIcecast builds one stream per case at a path made from the bitrate and codec name. The server's burst is never set per case. The theoretical minimum hard-codes the burst: refill is the part of 0.75 × end beyond 65536 bytes, divided by kbps × 125 bytes per second, and connect time is added on top. So the benchmark assumes every server bursts 64 KiB. A case with no burst would be measured against the wrong floor, and its excess would look much worse than it is.

I want the burst to be a property of each case. I'll add a burst field to IcecastCase with a default of 65536, so the existing cases keep their meaning without being edited. The new "128 kbps MP3, no burst" case sets it to 0. The stream request gets r.burst_bytes from the case. I need to check that the StreamServer request type has such a member and that 0 really means no burst rather than "use a default". The refill formula then subtracts the case's burst, cast to double, instead of the literal. With burst 0 the whole 0.75 × end must arrive at line rate, which is the honest floor.

There is a subtle clash. The no-burst case has the same kbps and codec as any other 128 kbps MP3 stream would. The path is built twice, once for AddStream and once for the URL, and two cases sharing it would collide on the server. Putting the burst into the path fixes that, and a small Path helper keeps the two call sites from drifting apart. The existing paths gain a "65536" suffix. That is harmless, since nothing outside this function should depend on them, though it is worth a quick search. The printf field width for the name goes from 18 to 22 because the new name is longer. Without that, the columns would misalign.

The pass criterion stays the same: excess under 150 ms over the median minimum. For the no-burst case that is the real check we want: the start should wait for the pre-buffer and no longer. Verifying it means running the benchmark and confirming that the no-burst minimum is noticeably larger than the burst cases at similar bitrates. The excess should still come in under target, and the existing cases' numbers should be unchanged.